The file-operation code, and the files around it, do not match the formatting style the project now wants. Long calls and signatures wrap earlier than they need to. Include blocks order the POSIX headers differently from file to file. Brace initialisers, single-statement if/else chains and short one-line functions are laid out inconsistently. As a result, running the formatter over the tree gives noisy whitespace churn, and that churn hides real changes in review. The sources should match what the formatter produces, with no change to behaviour, so later edits show only real changes.

Today the file-operation code wraps call arguments and parameter lists well before the longer width the rest of the change settles on. Examples are the MessageBox call in FileOperationUi::AskReplace, the CopyFolder signature and the RunFileOperation definition. The POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the C++ standard headers rather than grouped ahead of them. Each value-initialised stat buffer is written as `struct stat st{}`. The if/else-if chain that picks CopyFolder, CopyLink or CopyFile keeps each assignment on the same line as its condition.

None of this is wrong, but it is not what the formatter emits. The cause is probably the project's formatter settings, which now use a wider column limit. They also group `.h` system headers before the `<c...>` and other standard headers, put a space before the brace in `struct stat st {}`, and move single-statement if/else bodies onto their own lines. Until the sources are reformatted, anyone who runs the formatter gets unrelated hunks in their change.

I would run the formatter over the whole set of affected files in one pass rather than tidy spots by hand. A hand pass would drift from the tool again, and the next person would hit the same churn. The other pieces have to move together with this file. The header that declares RunFileOperation gets the same rewrap, so declaration and definition still read alike. The Qt replace-question dialog, the shellhost main, the context-menu implementation and the ShellFileOperation declaration all pick up the same width, include and if/else rules. Doing them together keeps one formatting-only change separate from any behavioural work.

The risks are small but worth checking. Reordering includes could matter if a header depended on something included before it. The moved headers are ordinary system headers. The project should still compile after the reorder, and that needs confirming on each platform it targets. Going from `st{}` to `st {}` is only whitespace; the object is still value-initialised, so fields like st_mode and st_dev start zeroed exactly as before. Splitting the CopyFolder/CopyLink/CopyFile chain across lines keeps it unbraced, but the final else still carries its braced block with the error message and `return false`. The binding is unchanged and `complete` is set on the same paths. In the context-menu QueryInterface, the same split leaves the `return E_NOINTERFACE` branch attached to the last else, so AddRef still runs only when an interface matched.

I am not touching any string literal, error text, default argument or condition. For example, the `flags = 0` default on RunFileOperation in the header stays, and so does the `1` default button passed to MessageBox. If any expression changed as a side effect of rewrapping, that would be a bug in this pass.

For verification, the existing file-operation tests need no edits, which is itself a check that behaviour is preserved. The tests cover copy and move into a missing folder, same-source-and-target, merging folders and non-regular sources, and all should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is what pins the change down and keeps the sources from drifting again.